Namespace declarations on an element should reach the handler as ordinary attribute lines, "xmlns=URI" for the default namespace and "xmlns:prefix=URI" for a prefixed one, ahead of the element's own attributes. The same text should come out whether attributes are filled directly or through the read-ahead path. Today the raw-attribute path formats these lines separately, so the two can drift apart, and nothing checks the output. Consumers rely on identical lines from every engine.

In `FillRawAttributes`, each namespace pair from `FRawAttributes` is written straight into a `QString` from `attributes.Append()`. It builds "xmlns", then ":" and the prefix when the prefix is non-null, then "=" and the URI when the URI is non-null, converting the prefix and the URI with `AppendUtf8`. `AppendNamespaceLine` already builds the same kind of line into a `std::string`, so the format lives in two places. I want a single source. I could adjust the inline loop to match, but that keeps the duplication. Instead I'll have `FillRawAttributes` call `AppendNamespaceLine` into `self.FScratch` (cleared for each pair) and convert once with `AssignUtf8`. The helper reads no instance state, so I'll make it static and give it a comment describing the line it builds. The per-pair null handling for prefix and URI has to stay as it is: no colon for the default namespace, and nothing after "=" when the URI is missing. I'm also switching the target slot to `attributes.AppendToSet()`. That is probably how the other attribute lines are stored, but I need to check that its semantics really match before relying on it.

The test should run for every engine parameter. The document should have a default declaration, a prefixed declaration and a prefixed attribute on the root, and it should expect the start event "tv[xmlns=urn:a|xmlns:p=urn:b|p:x=1]". That pins down the order, the colon only when a prefix exists, and the "=" separator. A child "p:programme" with no declarations of its own should report an empty attribute list, showing that declarations don't leak onto later elements.